The speaker volume code is tied to the system mixer's own model. It has to open the mixer, look up the speakers line and its volume control, and keep that control id around, and MixPlayer even exposes the id. That makes the master volume path hard to test and hard to move to another backend. The master volume should only need a place that opens with a timeout and takes a volume value. Nothing that callers can see should change.

Right now SpeakerVolume holds a platform::SystemMixer. Its open() opens the mixer within the timeout, calls findLine for kSpeakersComponent, and if a line comes back it stores findControl's result for kVolumeControlType in control_. set() then sends speakerVolumeForMasterPosition(position) through setControlValue on that control, which may still be 0 if no control was found. Those mixer details (lines, components, control types) are not the master volume's business. They also force any test double to act out a whole mixer. I'd rather put a narrow platform::VolumePort between them, with open(timeout) and setVolume(uint32). The lookup of the line and control then moves behind the real port's implementation, which still needs writing or checking. I'm dropping control_ and its getter from SpeakerVolume, because callers would keep leaning on mixer ids.

With the port in place, open and set become one-line forwards inline in the header, and the .cpp keeps only speakerVolumeForMasterPosition. MixPlayer takes a VolumePort, drops speakerVolumeControl(), and MainWindowServices gets a volume member in place of mixer. A FakeVolumePort records "open" and "setVolume" calls, and it keeps volumes only once it has opened. Tests should pin down that an unreachable port makes openSpeakers return false and keeps no volumes. They should also check that openSpeakers alone sends nothing to the speakers, and that a master change after opening sends exactly the rounded value. Any test that read speakerVolumeControl needs reworking.